In the fill style, a cell's box is the pixel's colour and its glyphs are a contrasting shade of it: pushed toward black on light pixels and toward white on dark ones. Seen from a distance, a cell then reads lighter or darker than the photo. The shade also flips abruptly at mid grey, so smooth gradients show a visible seam. Filled cells should average back to the pixel's colour, with glyphs that are still visibly darker than the box. The shading should change smoothly across the whole range. Blank cells should keep their pixel's colour.

Today `ContrastShade` (via the inline `Shade`) keeps the box at the pixel's colour. It mixes the glyph 55 % toward black when integer luma is above 128, and 55 % toward white otherwise. Two problems follow. The glyph ink adds to the box, so every inked cell is biased away from the pixel: darker on light areas, lighter on dark ones. And at the luma threshold the glyph jumps from about 45 % of the value to about 45 % plus 140. That is a hard step on a grey ramp. The fill path also copies the image straight into `result.background`, so the box is always the raw pixel.

I want each filled cell to be its pixel from a distance. The glyph stays at 45 % of each sRGB channel, so it keeps the pixel's hue and is always the darker of the two. The box is solved so that (1 − coverage)·box + coverage·glyph equals the pixel in linear light. I mix in linear light because that is what the eye sums. The palette code probably mixes a cell's two colours the same way, which is worth confirming in `ReduceCellPairs`. An sRGB-space mean would be simpler, but it lands further from the photo. Near white the box would need to exceed 1. There I clamp the box to white and solve for the glyph instead, so the glyph fades into the box rather than the mean drifting. The result is continuous everywhere, with no threshold. At 0 both colours are black, and at 255 both are white. A saturated channel at 0 or 255 therefore contributes no contrast, and full red ends up with none.

Coverage depends on what the cell inks: nothing, one glyph and a space (half), or two glyphs. So `kGlyphCoverage` moves out of the ANSI writer into the header, where conversion and output share it. The conversion loop looks up per-channel tables built once for coverage 0, half of `kGlyphCoverage` and `kGlyphCoverage`. With no ink the box stays the pixel's colour. `result.background` becomes an unfilled image written per cell instead of a copy of the input. `FillShade` clamps coverage and returns the pixel for both colours at full coverage, to avoid dividing by zero. The header comments for `ArtStyle` and `ConvertResult` need updating to describe the new pair.

Tests should pin a few things. The linear-light mean is within 1 of the pixel per channel. The glyph is never brighter than the box. Visible contrast appears for greys, near white and saturated colours, but not for black, white or full red. Across the grey ramp there is no jump near 127–129 and only bounded steps elsewhere. A fill conversion should write the pair into both the cells and the foreground/background images.